The language page in the options dialog offers only languages that have a language file. The program's built-in texts are English, yet English cannot be chosen unless someone puts an English.lng into a language folder. Without any language files the page is empty and reads "Page 1 / 0". A user who has switched to another language then has no way back to English from the dialog. English should always be offered, sorted among the other languages and listed only once. The page count and paging should take it into account.

Today the dialog fills its six slots, L_L1 to L_L6 with their flags I_L1 to I_L6, from the sorted, case-insensitive listing of language files in the language folders. Each page holds six names, three per column. The page label and the Prev and Next buttons follow that count. With no files the count is zero, so the label shows "Page 1 / 0". Next stays visible and does nothing, and every slot is hidden. English is only a name in that list when a file of that name exists. The built-in texts are already English, so leaving English out is simply a gap in what the list offers.

I don't want to change Language_List itself. Its job is to list the writable language files, and it has its own tests on exactly that, including the empty result for a missing folder. Other code probably relies on it meaning "files that exist". So I'm adding a separate Offered_Languages that takes the same folders, starts from Language_List, and inserts "English" when no name equals it ignoring ASCII case. It goes before the first name that sorts after "English" by the same case-insensitive comparison, so the order matches what a file named English.lng would have produced. The dialog then uses this list instead of the raw listing.

I could have put English first as a fixed entry, or shipped an English.lng. A fixed first entry would break the alphabetical order the page already promises. A shipped file would duplicate the built-in texts and could go missing again. Inserting it in sorted place keeps one rule for the whole list.

There are a few edge cases. With an empty or missing folder the result is just English. If a file such as ENGLISH.lng exists, the list keeps that spelling and adds nothing, so English never appears twice. Choosing English stores "English" as the setting. I still need to check that loading a language with no file falls back to the built-in texts rather than reporting an error. I also need to check what flag English gets when no own flag file exists. It is probably the default flag, like any other language without one.

The dialog tests shift because the list grows by one. The seven-language paging test now uses six files and lets English fill the fifth slot, so there are still seven names on two pages. The same goes for the test where a language change on the second page keeps that page. The empty-folder test becomes a test that English is offered: the label reads "Page 1 / 1", L_L1 shows English, and slots two to six are hidden. Next is hidden too, and a click on the hidden second slot asks nothing. In the flag test, Italiano moves from the second slot to the third, after English. In the test with a user folder, English comes between "eigene" and Italiano. The test that picks Italiano must click the third slot.

In the unit tests I want Offered_Languages pinned on three cases. An empty folder gives only English. Deutsch and Italiano files give English sorted between them. Adding ENGLISH.lng replaces the inserted entry with that file's spelling, with no duplicate.